Reloading game data can leave ship types that no longer hold together. A reload of the projectile types never rechecks the ship types whose weapons name them. A reload of the ship types skips the start-up checks for explosion sequences and breached-plating effects. In both cases a bad type surfaces mid-game, when a ship fires, is hit or is destroyed. Reloads should refuse bad data up front, exactly as start-up does.

Right now Ship::checkType runs only inside the pool link's registerPool, so each type is checked as its own pool is made. Types already checked by then are registered with pools built. Separately, the engine's loadDataTypes calls ShipDamageModel::checkEffects and ShipExplosionSequence::checkShipTypes once at start-up. Neither check runs again on a reload. The projectile reload has no hook into ship types at all, so a weapon can end up naming a projectile that has vanished.

I want ShipType to own the ordering, so I am adding two link members. checkType is called for every file before any registration or pool. checkReferences wraps the two start-up checks in Ship::checkTypeReferences, which loadDataTypes now calls instead. reloadAll can then run it on the new types before taking them. For projectile reloads, Ship registers checkLoadedTypes with FireableProjectile::addReferenceCheck. checkLoadedTypes walks getTypeNames and uses a set so a repeated name is checked only once through getByName. Capital ship stations need the same hook. The header comments must say all this. Tests should cover three things: a bad file refuses the whole load, a reload that removes a referenced projectile throws, and a ship reload missing its sequence is refused while the old types stay in place.